The set of pixel formats whose luma is read straight from the mapped frame, and the Qt 6.4 guard against mapping a one-row 4:2:0 planar frame, are each written out twice. The luma reader has one copy and the test helper that builds video frames from images has the other. If the two drift apart, tests build frames down a different path than the reader takes, and a crash guard could be fixed in one place and missed in the other. Each rule should live in one place and be shared by both.

Today lumaOf checks validity and size, then switches on the pixel format. For YUYV, UYVY, NV12, NV21, YUV420P, YV12, Y8 and Y16 it maps the frame itself, and for any other format it falls back to convertedLuma. Before it maps, it returns a null LumaFrame for a YUV420P or YV12 frame less than two rows high, because Qt 6.4 raises SIGFPE mapping such a frame. videoFrameFromImage repeats the same eight-format switch and the same planar-420 height test, handing back an unwritten frame in that case. The two copies only agree by hand.

I'll pull out two small predicates and declare them in the luma header, next to lumaOf. The first is hasDirectLuma(format), which is the format set. The second is mapsSafely(format, height), which is true unless the format is 4:2:0 planar and the height is below 2. lumaOf and videoFrameFromImage then both call them, so the SIGFPE note sits once in the header. The helper must include the luma header. I'm keeping two predicates rather than one combined "should map" call because the two callers act differently on each answer. lumaOf falls back to toImage on an indirect format and returns null on an unsafe height. The helper goes down the QImage path on an indirect format and returns an unwritten frame on an unsafe height.

Behaviour should stay exactly as it is, including for a 4:2:0 frame two rows high, which still maps. A test should pin down hasDirectLuma for those eight formats and for a format outside them, and mapsSafely for YUV420P and YV12 at heights 1 and 2, plus an NV12 frame one row high, which stays mappable.